The desktop tool is about to record every test run and initialisation in a run history, which by default lives in the user's own history. The existing window tests drive real runs through the main window, so once recording is on they would write their runs into the developer's or CI machine's real history. Each run of the window suite should record into a throwaway history of its own. A new history suite also needs the same recording dialog stub and widget lookup helper that the window tests use today.

The window test file keeps its own RecordingDialogs, a DialogService that records message boxes and questions and answers the save dialog with whatever the test set. It also has a find template that looks up a child widget by object name and calls qFatal if it is missing. The new history tests need exactly these two. Copying them would let the two suites drift apart, so I am moving both into a shared header, window_testing.h, under tallowick::gui::testing. This file will then only include that header and bring the names in with using-declarations, and its call sites stay unchanged.

The bigger need is isolation. Once the program appends a record after each run, any test that clicks through a run writes to wherever the history points. The history fixture passes historyFile through ProgramOptions, but this suite builds windows in many ways, and threading an option through every one of them is invasive. The history location can probably be overridden through the TALLOWICK_HISTORY environment variable, though that still needs a check against how the program resolves the path. If it can, the simplest guard is a QTemporaryDir member on the test object plus an initTestCase that verifies the directory is valid and points TALLOWICK_HISTORY at history.sqlite3 inside it. It runs once, before the first test slot, and the directory is removed when the test object is destroyed.

One edge case: if the temporary directory cannot be created, QVERIFY fails at initTestCase, and QtTest then skips the suite instead of running it against the real history. QTemporaryDir also needs to be included here if nothing else pulls it in. To confirm the change, the existing tests should keep passing unchanged, and no history file should appear outside the temporary directory after a run.